The start-up confirm window, which asks the user to check the motor positions before the program goes on, needs two things fixed. It should show rows only for the motors the instrument actually has. With the demo's five spectrometers and X, Y, Z stage, there should be no row for a sixth spectrometer or for a W axis. A screen reader should also give every box the name of its own motor, such as "X position", "Sp5 position" or "Sp1 crystal". The window should also say on screen that "Cancel (or Esc) ends the program", so no one ends it by surprise.

The confirm window, FormMOVE2, shown during StartUp of FormMAIN, lays out fixed sets of indexed controls. TextStageTargetPos and LabelStage are reached with indices 0 to 3. LabelSpec, TextSpecTargetPos and ComboSpecCrystalPos are reached with indices 0 to 5. My guess is that every slot is shown whatever the configuration holds. The boxes probably also lack accessible names of their own, so a screen reader falls back to a group caption or the box's contents and announces the same thing for every row. A user working by ear then cannot tell which motor a field belongs to. Cancel is risky here because it ends the program, and nothing on screen warns of that.

I want the window to hide every slot past the instrument's motor count. I also want each edit and combo to be named from its motor, as in "X position", "Sp5 position" and "Sp1 crystal". Putting those names on every control is simpler than making the group boxes speak for their children, which a screen reader may not read the same way. I'll add a visible label near the buttons saying that Cancel or Esc ends the program. The same naming work covers the move window, the main, about, status and help windows, and the stage map. Those windows are covered by tests built on a shared helper, ControlsWithoutOwnName, which should return an empty list.

The test has to run inside the StartUp callback while the window is modal. That constrains it. It must use EXPECT rather than ASSERT throughout, because an early return would leave the window open and hang the run. For the same reason it clicks CommandOK at the end instead of Cancel, and afterwards it checks `shown`. Every lookup of an indexed control is checked for null before calling isVisible, so a missing control fails cleanly instead of crashing.

The test should establish the following. Stage indices below 3 are visible and index 3 is hidden. Spectrometer indices below 5 are visible and index 5 is hidden. The exact names read through QAccessible::queryAccessibleInterface match for a stage box, the last spectrometer and a crystal combo. No control is left without a name of its own. The cancel label exists, is visible and carries the expected text.